Internal mode is decided once per run from the run settings, so every compiler decision that depends on it ignores the source actually being read. That includes parameter forms, PUBLIC procedure parameters, command and variable lookup, and folding. The compiler should follow the internal mode of the current source.

Today each compiler site asks `files::run_settings().internal_mode`, directly or through a local helper. That covers `read_parameter_form`, the check in `compile_public_head` that reports 202 "Parameters not allowed for 'PUBLIC' procedures", `find_command` and `find_editor_variable` lookups, STR folding, array reads, CFGINT/CFGSTR operands, return values and the map summary. So the mode is one run-wide flag. A source being read cannot carry its own mode, probably so that internally marked sources can be mixed with ordinary ones. I will ask the source reader, which knows what is being read, through one query in `source/source_reader.h`.

I could have each site re-derive the mode. Instead I route every consumer through that single query so no site drifts. The local `internal_mode()` helper in the declarations file becomes a thin forward. The run_settings include stays, since some files may still need other settings; that needs a look. The test helper in the calls tests must follow the same query. Tests should pin that error 202 fires only outside internal mode. Internal-only commands should resolve only when the current source is internal.